When the identity service issues short-lived access tokens, a single command renews its token on nearly every request. A token that lives no longer than the renewal margin (a minute) is never treated as fresh from the cache, so each API call takes the session lock and makes a new grant. A token found after waiting on another command also serves only that one call. A command should renew once and reuse that token while enough of its lifetime remains. Separately, a recorded renewal failure should only block retries of the same login at the same endpoint.

Today ensure_access_token returns the bearer if there is one. Otherwise it loads the cached token and uses it only when expires_at is beyond now plus EXPIRY_MARGIN. Failing that, it takes the session lock. If it waited, it accepts a different cached token that simply has not expired. If not, it calls ensure_access_token_held, which checks the cache against EXPIRY_MARGIN again before asking for a grant. Nothing in the process remembers what it just obtained, and every call starts from the cache file. A token whose whole lifetime is within a minute fails the margin check the moment it is stored, so the next request renews again. A token accepted after waiting is handed out once and then judged by the full margin on the next call.

I want a per-command memory of the token, held behind a shared_ptr on TokenProvider so that every copy of the provider (the Context's and each ApiClient's) sees the same one. It gets a mutex, since clients may ask concurrently. Its freshness test does not use the fixed margin. It renews within the smaller of EXPIRY_MARGIN and half the lifetime, and the lifetime is counted from the moment this command received the token, not from when it was issued. A one-minute token then serves its first half without renewal. I would rather not loosen the cache check itself, because other commands reading the file have no idea how long a token has been in use. Lowering the global margin would also hand long-lived tokens out too close to expiry.

Every successful path has to record the token it returns: the fresh cache hit, the token found after waiting, the cache hit under the lock, and a fresh grant. For a grant, I compute expires_at through cached_token_for with the time the response arrived. I also fold the waited check into the locked function, renamed ensure_access_token_locked, and have it take the token the caller saw before locking. Callers that already hold the lock then get the same behaviour. If keep receives a token whose expiry is not after now, it drops whatever it holds rather than storing a negative lifetime. usable compares with wrapping_add, as the existing checks do. With a one-second lifetime the margin rounds to zero, so the token is usable until it expires.

forget_access_token goes away in favour of forgetting the command's own token, either every token or only a named one. The named form lets a 401 on an older token leave a newer one in place. The callers that handled 401s still need a look and an update, and I probably want to check that the cache file is still handled sensibly there.

On failures, a record now keys on a RenewalTarget made of the login fingerprint and the token endpoint. That way a refusal at one identity URL does not block another. The exchange functions report an ExchangeFailure, and failed_renewal_of decides how long the record stands. The lock wait notes when waiting began, in milliseconds, and passes it to set_waited. That lets a failure the holder recorded while this command waited apply to it, as the new comment in token_for_credential says.

Tests should pin these down: with a thirty-second token, repeated calls inside fifteen seconds make one grant, and a later call renews. Provider copies share the kept token. An already-expired token is not kept. A token found after waiting is reused on later calls. Forgetting a specific token leaves a different kept token alone. A failure recorded for one endpoint does not stop a grant at another.